The screenshot program saves pictures of the main window, the dialogs and the chart, location and output screens, but none of the eclipse map. The map's documentation therefore has no pictures. The program also builds a bare main window, not the one the real program opens, so commands wired in separately, such as the eclipse map, are missing from it. The app headers now sit in subfolders, so its includes no longer resolve. The goal is for the screenshot run to open the same window the program opens and to save eclipse map pictures as well, without spoiling the other pictures.

Right now this main builds a MainWindow straight on the stack from the folders, resizes it, shows it and connects the catalogue. It then works through the screens and dialogs, chaining each Save or SaveDialog result into ok, and returns 0 only if all of them succeed. Its includes still use the flat "app/..." paths. The headers have moved into subfolders (handover, program, screenshots, settings, table, window), so every include has to point to its new place. The other command-line mains that change with this one make the same fix.

The bigger issue is how the window is made. The eclipse map is a separate part that attaches to the window and adds its command to the grid's context menu and to the Chart menu. A bare MainWindow constructor doesn't give me that. The other mains and the new map tests all open the window through the shared helper in app/program/MainWindowParts.h, which returns an owning pointer. I'll do the same here and bind a MainWindow reference to it, so the rest of the function stays as it is. I could attach the map part by hand in this file, but then the screenshot tool and the real program could drift apart. Going through the one helper keeps them identical. The owning pointer is declared early, so dialogs parented to the window, like the progress window, are still destroyed before it.

The map pictures come from a new function in app/screenshots/EclipseMapScreens.h. I pass it the window and a small lambda that captures folder and forwards to the existing Save. That way the file naming and output folder stay the same as for every other picture. Its result joins the ok chain like the rest. Order matters. Showing a map changes the table and the observer, so anything captured afterwards would show an eclipse table or a moved observer. I put the call last, after the about dialog and progress window, and add a comment saying why, so nobody later moves it up.

For testing, the run should still exit 0 and write all the old pictures unchanged. It should also write the new eclipse map pictures. The catalogue it connects to has to hold eclipse data, or the map screens fail and the whole run returns 1. That is the right outcome, but I should still check which catalogue is in use. The map tests already check that the command is wired in both menus and is only enabled on eclipse rows. Here I only need to confirm that the helper-opened window carries the map part.